A second start in the same program folder is supposed to hand over to the running copy and bring its main window to the front. Today this needs Qt's network module, so it does not work with a Qt that has no network module. On Windows the running copy may also be refused the foreground. The second start should report when the running copy does not take the request, whether it has hung or quit meanwhile. Nothing it leaves behind should later pull another copy's window out of the tray.

Right now `SingleInstance` holds a `QLockFile` and, in `listen()`, opens a `QLocalServer` on `channel_`. A later start finds the lock held and connects to that channel to ask for the window. That is the only reason the class needs the network module. I want Qt Core only. So the running copy watches its folder with a `QFileSystemWatcher`. The second start leaves a request file beside the held lock, in `requestPath_`. In `takeRequest()` the running copy removes that file and emits `activationRequested`. `activateRunningCopy()` then waits until the file is gone, for at most a few seconds. If it is still there, the second start deletes it and returns false. A stale request must not sit in the folder, or the next copy to start watching would treat it as a fresh request and come out of the tray.

The watcher fires on any change to the folder, for example a saved task file. So `takeRequest` must act only when the request file itself exists. There is also a Windows catch: the running copy is not the foreground program, so its attempt to come forward can be refused. The second start, which does hold the foreground, must allow the handover first. That call goes on the platform interface as a no-op default, with `AllowSetForegroundWindow` on Windows, and `main` calls it before `activateRunningCopy`.

`activateRunningCopy` now blocks, so the existing test cannot call it on the thread whose event loop drives the watcher. I run it through `std::async` while `QTRY_COMPARE` spins the loop. Then I check that it returned true and that the request file is gone. Writing another file to the folder, followed by a 200 ms wait, must not add a second signal. A separate test calls it with the loop never running, and pins both the false result and the removal of the request file.